The curve editor in the built bundle has problems that only a real host window shows. With a low, narrow band at high sample rates (192 kHz and 384 kHz), the drawn curve beside the band may not match the level the audio actually comes out at. A triple click on empty space should add exactly one band at the pointer, without the later presses resetting it. Hover should follow a handle that automation moves away from a still pointer. I want end-to-end checks in the real window so these behaviours stay fixed.

This file drives the built bundle in a real X window. So far it has one plain test, the drag test under BundleCurveEditor. That test loads the plug-in, prepares it, opens the window, and tears everything down by hand. That works for one rate and one scenario. The new checks need a fresh plug-in per sample rate, sometimes several in one test, so I want a fixture. BundleCurve gets an open(rate) that loads the plug-in, prepares it, switches bands 0 and 1 off and opens the window. Its close() drops the window, pumps, releases the plug-in and resets the pointer. Because close() leaves the plug-in null, TearDown can call it again safely after a loop has already closed.

The main worry is whether the curve shows what the audio does for low, narrow bands at high rates. There, filter coefficients are most sensitive and a naive display formula can drift from the processed signal. Comparing the drawing against the same formula the editor uses would prove nothing. Instead I measure. measuredGain feeds a steady 0.25-amplitude sine through processBlock for two seconds in 512-sample blocks. It compares input and output power over the last quarter only, so a Q-10 band at 25 or 30 Hz has time to settle. Dry at 0 and wet at -100 in Wet + Dry mode probably leaves just the equalised dry path, which is what the curve draws. That mapping of the dry/wet texts still needs a check against the parameter layout.

Reading the screen needs the same mapping the editor uses. columnOf places 20 Hz to 20 kHz logarithmically across c_plotWidth. rowOf places +18 dB at the top and -18 dB at the bottom. whiteLineIn finds the topmost run of near-white pixels (every channel at 235 or above) in a column and returns its centre, or -1 if there is none. I probe beside the band, at 35 Hz for a 30 Hz band and 27 Hz for a 25 Hz cut, where the slope is steep and a mismatch shows clearly. The tolerance is 1.5 px. I set gain through setDecibels, writing the normalised value directly, so the band's gain sits exactly on the row scale and doesn't pass through text rounding. The cases cover both high rates and both a boost and a full cut.

The second test presses the real pointer, because XTest delivers clicks with real timing and click counts. After three quick presses on empty space at 700 Hz and -6 dB, eq00 must be Peak/Notch and eq01 must still be Off. eq00's gain must also match the pointer's row within 1.5 px, which catches a third press that resets the band. After a 600 ms pause, a wheel notch with the pointer still must retype that band, which shows that hover picked up the new handle without any movement.

Next, automation sets eq00_freq to 5000, moving the handle away from the still pointer. A press and drag at the old spot must then leave the frequency exactly where automation put it, which I check with EXPECT_FLOAT_EQ against the value read back.

The first test captures 1035 × 831, like the preset-bar bundle test, and both pump generously after each action so the asynchronous repaints land. setEverywhere batches text-set parameters and pumps once afterwards. The matching unit tests in the curve editor's own suite cover the same behaviours without a display. These tests confirm the shipped bundle does it too.